Lookup lists of agents, clients and departments (and similar name lists) across the application are sorted by the raw database ordering of the name column. Latvian names with diacritics (ā, č, ģ, š, ž, etc.) end up in the wrong places. These lists should follow Latvian alphabetical order so users can find entries where they expect them.

Right now the constructor of TDokRegData sets the select SQL for ibqAgenti, ibqKlients and ibqNodalas with a plain "ORDER BY GNOS". The database collates GNOS by its stored byte order, probably Windows-1257 code points. That order does not match Latvian alphabetization, so accented letters sort apart from their base letters. The same pattern is repeated in the data-management, projects, sales, service, reports, clients and serials code. I want one shared helper that produces the Latvian ordering expression for a column, not a fix made separately in each query. It goes in the db layer as LatvianOrder in Win1257Text, and each call site concatenates its result after "ORDER BY".

The helper takes a column name, so qualified names like N_KLIENT.GNOS and lowercase gnos have to work too. Here the SELECT lists, the key fields and the dataset names all stay the same. Only the ORDER BY expression changes. A test should check that a set of names with and without diacritics comes back in Latvian alphabetical order, for example that Č follows C and comes before D, and that plain ASCII names keep their relative order.